Menu, splash and death pictures stay in memory for the rest of the session after they have been shown, GL texture included. At 1920 x 1080 each one holds about 8 MB. Once play starts, none of them is on screen, so that memory should be given back. Any picture shown later should still appear correctly.

Today GetPicture loads a picture lazily into the same textures map as every other texture, and nothing ever removes it. After the menu and a death screen or two, several large decoded images and their GL textures stay resident through play. I can't free the whole textures map, because ordinary scene textures live there too. So the manager has to remember which names came in through GetPicture and free only those. A std::set of names is enough for that. Releasing a picture means calling glDeleteTextures on its glId, which needs a current context, and then erasing the map entry. If a name is no longer in the map, it is skipped. After that, the next GetPicture simply decodes the picture again.

The natural moment to release them is CPlayState::Enter. Before releasing, the picture quad's diffuseTexture has to be set to null so it doesn't keep a dangling pointer. The test should show a picture, enter play, and then check that the quad's texture is null and the old GL id is no longer a texture. It should do this twice, so the second showing proves the picture reloads and still renders blended.